The steering routes test checks what the reset restores with three separate assertions. Each failure names only one field, so a bad reset is hard to read at a glance. These checks should become one comparison that shows the whole restored state on failure, matching how the other tests are being tightened.

After posting to /debug/steer_sys_reset, the test asserts sm().bsteering is true, sm().msteer_ratio is 50 and sm().steering_cat is 3, each in its own expectation. When the reset goes wrong, the output lists the fields one by one, and you have to piece the state together yourself. The other test files are moving to a single tuple comparison for related fields, so I'll do the same here. I'll compare std::make_tuple of the three members against std::make_tuple(true, 50, 3). A failure then prints both tuples side by side.

I use make_tuple on the left rather than std::tie because sm() is a call and the values are small, so copying them is fine. What I need to check is that the literal types compare cleanly with the member types. If msteer_ratio or steering_cat is unsigned or narrower than int, tuple equality still compares element by element and should work, though it may raise sign-compare warnings. That needs a look. The test still pins down the same three values, and the comment about construction-only defaults still applies.